When saving fails because the temporary file can't be created, the error the user sees is built from an exception message that talks about the temporary file itself. The message should say only that the target file can't be written, with the system reason, like the writability check already does.

Today the AtomicWriter constructor first checks CheckWritable and reports "Can't write file <target>: " plus ErrnoText. Then it calls AtomicFile::CreateTemp inside a try block, catches QnExcept and appends error.what(). That text comes from TempFile::Create and probably describes the temporary path, which means nothing to the user. It also makes this file depend on base/QnExcept.h only for this one catch. I want CreateTemp to hand back the errno and leave the wording to the caller. So it now returns an int, writes the path and fd through out-parameters, and calls TempFile::TryCreate. The defaults on extension and fd go away, because every caller now passes both.

The constructor then mirrors the CheckWritable branch exactly: if the error is nonzero, raise with ErrnoText(error). The include of QnExcept.h can go. Any other callers of CreateTemp need updating to the new signature, and that still needs a look. A test should make the temp folder unwritable after the writability check passes, or use a full disk, and check that the raised message names the target and a system reason, with no temp-file name in it.